The flash dialog keeps answering messages during its pauses through its own pause routine. That routine times the pause separately with the performance counter and decides for itself when the pause is over. The pause code now times its pauses with its own timer and clock, and the dialog's version has drifted away from it. Two code paths now decide when a pause ends.

With the dialog open, a flash should put the same requests on the wire, with the same timing, as without it. It should also still dispatch messages, including Escape and Tab, the moment they arrive rather than after the pause.

Today `pause_answering_messages` is registered with `_set_pause_function` when the dialog starts answering messages. It pumps once, then runs a loop of its own. It reads `QueryPerformanceFrequency`, rounds the remaining time up to whole milliseconds, waits in `MsgWaitForMultipleObjects` on no handles, pumps, and repeats until the counter says the pause is long enough. So this function owns the whole pause. The plain path in the pause code is timed differently: the simulated clock is now kept in 100 ns units, and `Sleep` ends where the clock's time-out ends. The two paths can therefore disagree on when a pause is done, and the dialog path would not see a timer the pause code waits on.

My plan is to hook in at a smaller point: one wait, not a whole pause. `wait_answering_messages(timer, timeout_ms)` waits on the pause's timer handle and the thread's input together with `QS_ALLINPUT`. It returns when the timer fires, the time-out runs out or a message arrives, and then dispatches whatever is waiting. Deciding whether the pause is over, and waiting again if it is not, stays with the caller in the pause code. That way the dialog and the plain path share one measure of time. I register it through `_set_wait_function` and clear it the same way in `_end_answering_messages`. The quit-message handling there stays as it is. This also lets me drop `counter_now` and `kMsPerSecond`.

There are two edge cases. A null timer has to be waited on as zero handles, so the count passed is 0 and the handle pointer is ignored. A time-out of 0 should not wait at all and only dispatch, so a pause of 0 still answers pending messages. Messages are now pumped after the wait, not before it. That is probably fine, because messages not yet looked at still wake the wait at once, but I want to confirm it. I also need to check that the pause code really loops over this wait until its timer is due, and that it calls the wait hook for a zero pause.

A test should run a flash with scripted dialog messages landing inside pauses. It should pin down that the requests on the wire and their virtual times match a run without the dialog. It should also check that each message's recorded "after N ms" shows it was dispatched during the pause, not at its end.